Our sources include each other by bare file name, like "plot_drawing.h" or "program_language.h". That only works because every directory sits on the include path, which hides where a header lives and makes name clashes easy. Includes should name the header's location relative to the source root, so the project layout shows in the code.

This plot drawing source pulls in its own header and four others by bare name: plot_encoding.h, plot_toolkit.h, program_language.h and runner_reports.h. The build probably adds each subdirectory to the include path to make that resolve. I want every include rooted at the source tree instead. Here that gives cli/plot for the plot headers, cli/output for the reports and translations for the language header. The alternative is to keep flat names and rely on the include-path order, but that keeps where a header lives invisible and lets same-named headers collide. I keep the own-header-first convention and sort the rest alphabetically by full path, so runner_reports now comes before the plot headers.

The other sources that include these headers need the same rewrite, and so do tests, tools and main entry points. After that the build's include directories should probably be cut down to the root, and that still needs a look. No behaviour changes here. The check is that everything compiles once only the root is on the include path, which would catch any bare include left behind.